Printing the editor's body can take a long time when it holds large pictures or runs to many pages. Today it runs with no sign of progress and no way to stop it, and the window just hangs until it is done. A print needs to show the usual progress box and let the user cancel between pages. Cancelling should leave no half-printed file behind and no blank page started after the last one drawn. Pictures should also come out on paper as they appear in the document and on the page.

Today printBody makes a copy of the body, or of the selection when there is one. It calls rtf::drawListStartsOnce on the copy and then hands it to printPages. printPages sets 2 mm margins when none are set, opens a QPainter, and loops over the page range. After each page except the last it calls device.newPage(). Nothing in that path reports how far it has got or checks whether to stop. The export command already has a progress box with Cancel, driven through base::Progress. So printing should take a base::Progress as well, and both functions should return false when the user stopped the print.

In printBody I ask progress.step(0, 0) first, before the copy, because copying a large body with pictures may itself be slow. In printPages, once the range is clamped, I work out the page count as std::max(0, to - from + 1) and report step(0, pages). After each page I report the pages done. That question has to come before newPage(). If I asked after, a cancel would leave an empty page already started. If the cancel arrives after the last page, nothing is lost, so I return index == to and count that as finished. An inactive painter and a failing newPage() keep their old behaviour of just stopping, so they return true. The caller still checks printerState for errors after that.

While I am here, the copy should draw pictures as they are and as the page shows them, so it goes through pictures::drawPicturesAsTheyAre and printPicturesAsThePageShowsThem before paging. I still need to look at what each one does to the copy's formats.

Mnu_Print has to build a LongJobDialog with a LongJobProgress around the call. LongJobProgress replaces the export command's local DialogProgress class. When the print is not finished, Mnu_Print removes the output file if there is one, because Qt cannot take back pages already drawn. Tests should pin down three things: a cancel on the first step prints nothing and returns false, a cancel after page n leaves exactly n pages, and a cancel at the last page counts as finished.